When Orvane shuts down, a notification source may still report one last file event as it is being stopped. That record is written to today's log, but it also makes the main window schedule a refresh of the Today list, and that refresh fits columns through a library object that is released a moment later during shutdown. Any such refresh that runs after the end uses a freed object. Records seen in the last moment must still reach the daily log, and nothing may touch the library once shutdown has released it.

Right now `Orvane::shutDown` unloads and resets `hidden_`, resets `receiver_`, and then resets `objects_` and `writer_`. Stopping the sources is where a late notification can arrive. The writer stores it and signals `recordStored`, and `frmPubMain::recordStored` starts `todayTimer_` if it is not already running. When that timer fires, the Today list is updated, and according to the window's own comments the column fitting goes through `genFuns_`, the library object. Because `objects_` is reset right after the receiver, that pointer probably dangles by the time the timer can fire. So the last record is stored correctly, but a pending UI update is left behind and it points into released memory.

I could skip the late record, or flush the Today list at once during shutdown. Skipping it loses data the user expects in the log, so that is wrong. Flushing at once would still go through the library while teardown is under way, and the window is going away anyway. The cleaner fix is to give the window one operation that stops following today's file and forgets the library. It stops `todayTimer_` and sets `genFuns_` to null. `shutDown` calls it after `receiver_` is reset, so any record produced while the sources stop has already set the timer. It has to come before `objects_.reset()`, because that is where the library goes away. It is guarded by `if (window_)` to match the existing code. From then on `hasPendingRecords()` reports false. Other places that use `genFuns_` may still need a check so they tolerate null after release; that needs a look.

For the test, `OrvaneRun` currently hardcodes an empty source factory. I'll make the factory a constructor parameter that still defaults to no sources, so the existing tests are unchanged. A small `LastMomentSource` posts a `FileItem` creation (flag 0x2) from `stop()`. This reproduces the "created in the moment it is stopped" case through the real `NotificationPoster`, so no mocking of the writer is needed.

The test should pin down three things. First, the daily log under `VLM/ORV/logs/yyyyMM/dd.log` contains the tab-separated File/Created line with the path split into "/home/me/" and "last.txt". Second, the main window has no pending records after `shutDown`. Third, the event loop keeps running for a while afterwards through `QTest::qWait(400)`, so that a stray timer would fire and be caught under a sanitizer.